When an XLSX sheet has many cells in a row that point to the same shared string, the reader decodes that string from UTF-8 again for every one of them. Each cell ends up with its own copy. This is wasted work and memory on large sheets with repeated text. Cells that repeat the same shared string should share one text instead of each holding a separate copy.

Right now, when a cell of shared-string type comes in, the code takes the index `i`, looks up its span in `inicios`, and builds a new QString from the UTF-8 bytes in `textos` every time. Runs of cells naming the same string, such as a category column filled down, each pay for a full decode and allocation. QString is implicitly shared, so if I keep the last decoded string and its index in `Datos`, I can assign it to `c.texto` when the index matches. Those cells then share one buffer and skip the decode. A full index-to-QString cache would cost memory for every string, which is what keeping the strings as compact UTF-8 tries to avoid. Remembering only the last one catches consecutive repeats cheaply.

Edge cases: the first cell has to miss, so the stored index starts at -1, which no valid index can equal. If `textos`/`inicios` are ever rebuilt or renumbered, for example when filtering by `usados`, the stored index probably needs resetting there; I still need to check that. A test should read repeated and alternating shared strings and confirm each cell gets the right text.